The ledger of an account by voucher is still read whole, not in turn like the other ledgers and listings. A busy account therefore loads all its postings before anything is shown. It should be read in turn, in the report's order: by date, and within a day as the postings were entered. The party search test must keep checking that the launched ledger prints the right number of lines.

LedgerOfAccountByVoucherLaunch does not stream today, so the party search test can ask the bound report for orderedRows() and compare that count with the expected lines. Once the launch is marked streamed and ordered by VDate then SrNo, the report the viewer holds is probably fed in parts. Its orderedRows() may then no longer stand for everything printed, so that comparison stops being a reliable check. I still need to confirm that in the streaming code. What does stay whole is the printed output, and the report's footer counts the postings it printed. So the test should read the viewer's page text, match "POSTINGS:" followed by spaces and a number, require that a match exists, and compare that number with lines.

This needs QRegularExpression to be included. The title, the dates, the parameter row and the focus checks are unaffected. Reading in parts also has to be pinned down in the ledger report tests. Those tests should compare the in-parts read with the whole read for a cash ledger by CP and a bank ledger by JV from March, so that the running balance and totals carried from part to part come out right.